Proxy auto-config support is incomplete. Scripts that answer "HTTPS host:port" or "SOCKS4 host:port" are not handled, and scripts that call convert_addr are not supported. Shell patterns with character classes, and dateRange with four or six arguments, do not work. The header also does not say that evaluation blocks. Real-world PAC files use all of these, so the proxy choice can come out wrong.

Today the header says proxiesForURL normalises every entry to DIRECT, PROXY or SOCKS. parseAnswer returns nothing as soon as any entry is malformed. The JS helpers lack convert_addr. shExpMatch escapes the brackets, so a class like [a-z] matches only its literal text. dateRange takes only one or two same-kind arguments. On the request side, an https:// proxy is treated as plain HTTP and socks4 is folded into SOCKS (which maps to SOCKS5). I will add HTTPS and SOCKS4 as proxy kinds. The script now runs through the dispatch layer, because evaluation blocks in a child process with a time limit, so the header must warn callers to stay off the network thread.

An entry of an unknown kind is skipped, not treated as malformed. One odd keyword then no longer discards a list that still offers a usable fallback. A bad host:port still fails the whole answer. Tests should pin these cases: "HTTPS h:443" and "SOCKS4 h:1080" normalise correctly, an unknown kind is dropped while the other entries stay, and a bad port empties the list. They should also cover shExpMatch with [!x], and a month-year dateRange that spans a year boundary.